The order list windows keep only the text of each row. Any action on a row has to work from those display strings. Printing reads the code and number back out of grid cells. The cancel/status window keeps its own side list of codes and statuses to stay in step with the rows. Double-click actions should work from the order data as the list loaded it, not from what is on screen. This makes them reliable when cell formatting changes.

Right now the base list window asks each subclass for rows as string lists through Filas and writes them into Grid1. frmAnularPedido builds its own parallel estados_ vector of code/status pairs. It then checks that row counts match before acting. frmImprimirPedido parses the code with toInt from the Código cell. It also reads the Número, Marca and Diferencia cells back as text. Parsing the display this way is fragile, and the parallel-vector bookkeeping is kept separately in frmAnularPedido. I'll have the base class hold the listed PedidoListado values in pedidos_. Subclasses will supply Pedidos and a separate Celdas for rendering. PedidoActual will return the current row's order, or nullptr on the header row, on an emptied list, or when the grid row count differs from pedidos_.size(). LimpioLista must clear pedidos_ too.

In frmAnularPedido, estados_ shrinks to just statuses, indexed fila - 1, and the code comes from PedidoActual. I still guard that fila does not exceed estados_.size(). This probably never triggers once PedidoActual has passed, but it keeps the index guarded. A MontoLista that fails on ErrorBD returns after LimpioLista, so pedidos_ is empty then, but estados_ keeps its old contents because ListaEstadoPedidos throws before estados_.clear(). Tests should pin these cases: a header-row or emptied-list click does nothing; a status change updates both the stored state and the Estado cell; repeated changes start from the updated state.